The journal engine cannot hand back its "clear failed" message as text. The read and write errors already have text forms. Clearing still shows its error box directly from the view, so a clear's outcome cannot be returned from the engine or checked in tests the way reads are.

Today JournalClearError builds its message inline with JournalText(QStringLiteral("Ошибка очистки:"), journalCode) and passes it straight to JournalBox. The read and write errors each have a TextJournal… counterpart that returns the QString, and JournalBox just wraps it. I want the clear error to follow the same shape: a text function that builds the string, and the existing box function calling it. That way the reader's Clear can return a TEngineOutcome carrying the error text, and the view shows it through ShowOutcome instead of calling JournalClearError itself. Keeping JournalClearError as a thin wrapper probably keeps any other callers working, though I should check who else uses it.

The header needs the new declaration next to the other text functions, and its comment has to cover all three boxes. The clear test should compare the outcome's texts with TextJournalClearError(code) when a clear is refused, and expect them empty when it succeeds.